Five report grids (serial stock, replaced serials, part moves, delivery report, sales register) each repeat the same paging setup, filtered reload and column count. Every new grid copies this again, and the copies can drift apart. One shared place should hold it, with each grid behaving as it does today.

Each of these models derives from PagedTableModel<Row>. Each builds it with page sizes {200, 5000}, keeps a reference to its source (m_stock, m_serials, m_moves, m_report, m_register) and has a show() or search() that calls load() with a lambda forwarding to source.page(filter, after, count). Each also overrides columnCount() to return ColumnCount for the root and 0 otherwise. Only the source type, row type, filter type and column count differ, so a class template over Source, Row and Filter is the natural fit. A runtime-polymorphic source interface would need every source to share one filter type, and these sources do not.

The template sits in the report namespace next to PagedTableModel. It owns the source reference, the column count, show(filter) and columnCount(), and its constructor is protected. SerialStockModel and ReplacedSerialsModel keep search(), which now passes serialSearchText(typed) to show() with std::optional<QString> as the filter. The other three lose their own show() and use the inherited one, and PartMovesModel keeps clear(). Each header drops its override and its reference member and changes its base name. A test should check that every grid still reports ColumnCount at the root and 0 under a valid parent, still loads 200 rows first, and that the filter reaches page() unchanged.